Opening the program is slower than it should be, and part of the cost is in building the books tree. Its roughly twelve hundred testament, book and chapter items join the view one at a time, so the view reacts to each insertion. The chapter icon is also loaded again for every book. Startup should be quicker, and the tree should look and behave exactly as it does now. That means both testaments are expanded, the icons and bold entries are unchanged, and the bracketed extra chapters of Psalms and Daniel still carry their labels.

Today the BooksTreeWidget constructor creates the two testament items with the widget as their parent, so they are in the tree from the start. Every book and chapter item created under them is then inserted into a live model, and the view takes each row as it arrives. There are around twelve hundred such rows. On top of that, addChapters takes a bool for the testament and builds a QIcon from a resource path on each call, once per book. The testament icons are already built once at the top of the constructor. Icon reads probably cost as much as creating the item itself, which is why the same thing is being fixed in the search menu.

My plan is to build the two testament items with no parent, hang all books and chapters beneath them, and only then hand both to the widget with a single addTopLevelItems call. The view then meets the whole subtree in one insertion. I could instead suspend updates or toggle sorting while filling the tree. The tree code itself points to detached construction, though: the items are plain QTreeWidgetItems, and attaching the whole subtree in one step is the cleaner way to get the view out of the loop.

For the icons, I load the old- and new-testament chapter icons once next to the book icons and pass the right one into addChapters as a const QIcon reference. That signature change also has to be made in the header's declaration.

Order matters in a few places. The child() lookups that relabel Psalms 151 and Daniel 13 and 14 work on the detached items, because the children are attached to their parents and not to the tree. setExpanded, however, needs the items to be in the widget, so it has to come after addTopLevelItems. Fonts, foreground colours and icons set before insertion carry over with the items.

A test should check several things after construction. There should be exactly two top-level items, both expanded. Each book should have as many chapters as its verse-count row has spaces. The three bracketed labels should sit where they do now. Chapter items should carry the icon matching their testament.